Saved changes don't record which user command made them. Returning items from a shipping list to stock should be tagged with the name of that action, as other commands will be, so the recorded history shows what the user actually did, not just which rows moved.

In Command_return_item_from_shipping_list_Click, each item that the loop does not skip with continue calls write_and_reload with the context, the failure prefix "An error occurred while saving the changes: ", a lambda and an empty final argument. The lambda calls return_line for the item, sets ran, and returns result.changed. Nothing in that call names the command. The failure prefix is not a usable label because it is error wording, and several commands share the same text. So I am giving write_and_reload, and probably delete_unless_referenced, a separate caption argument. Here it will be "Return items to Stock", matching the command's user-facing name. The other commands need their own captions, with save_caption(index) for the save buttons.

The caption goes in as a new parameter right after the context. The failure text, the lambda and the empty last argument stay as they are. The way failed is worked out from committed, ran and result.changed does not change. The loop still stops at the first failure.

One edge case: the loop writes at most once per item, so a multi-item return probably produces several entries with the same caption. I still need to check whether the history code groups them. A test should return an item and confirm that the stored change carries this caption. It should also confirm that a failed return still stops the loop.